SessionWorker has become a catch-all. The shot context menu's folder actions (open in Finder, open in Capture One, set capture folder, add and remove favorite), the file-table actions (reveal capture files, open files in Capture One) and the shot-folder URL lookup all live on the worker and on the WorkerRequests interface. DocumentEdits reaches them through that general request interface. These file and folder actions should be their own unit, owned by the worker and reachable from DocumentEdits on their own. The worker's interfaces would then shrink, and the actions could be worked on and tested apart from everything else. User-visible behaviour must not change.

Today DocumentEdits keeps a set of room pointers: shotlist, window, monitor, requests and warnings. Each shot action checks that m_worker is set and then calls through m_rooms.requests, which is the worker seen as WorkerRequests. The two file-table actions return a shared_future, or ready() when there is no worker. The worker carries the implementations itself, declared as overrides of pure virtuals on WorkerRequests. That is the coupling I want to cut. The actions only need the database queue, the task runner, the Capture One link and the worker's state, so they fit in a class of their own.

I'll add DocumentOperations. SessionWorker::prepare builds it next to the monitor from m_dbQueue, m_tasks, the worker, m_captureOne and the worker again. It is exposed through an operations() accessor. DocumentEdits gets a new operations room, filled from worker.operations(), and calls it in place of requests. The m_worker guards and the ready() fallbacks stay exactly as they are. One option is to keep the methods on WorkerRequests and delegate from there, but that leaves the interface just as wide. So I'll drop those pure virtuals, together with the FailureHandler alias, from WorkerRequests. SessionWorker keeps thin non-virtual forwarders for shotFolderURL and the five shot actions, so other callers probably still compile. Those callers still need a look. The worker's base list also changes: it takes a WorkerState base where it had CaptureFolderMonitor::Document, and that interface needs checking against what the monitor and the new class expect.

There is one order-of-setup hazard. The operations pointer is taken in the DocumentEdits constructor. If that runs before prepare(), the pointer could be null or stale, so I need to confirm when each runs. Tests should pin down that each shot action and file action from DocumentEdits reaches the operations object. They should also check that with no worker, the futures come back ready and nothing is called.